When outside text loses characters that CP932 cannot hold, the editor's replacement notice gives only a count. The host cannot tell whether the loss came from typing, a paste or a drop, so it cannot word the warning to match what the user just did.

Today the header declares OnCharactersReplaced as a callback that takes only Count. The private ReportReplaced(int Count) forwards the count when it is above zero and the callback is assigned. It is called from four places: ClipboardText, keyPressEvent, CommitText for input-method results, and dropEvent after the drop target runs. Each of those sites knows where its text came from, but that knowledge is dropped before the callback fires. I want to pass it along as a small enum nested in the widget, with values for typed, pasted and dropped.

Key presses and input-method commits both count as typed, because to the user they are the same act. I am changing the existing callback signature rather than adding a second callback, so there is still one notice per insertion. Every host lambda assigned to OnCharactersReplaced then needs a second parameter, and I still need to find and update those. Tests should check that each path reports the right source, and that nothing fires when the count is zero or no callback is assigned.